A damaged Ogg Vorbis or Ogg Opus file loads and plays without any sign that something is wrong. This covers a file cut off mid-page or at a page boundary, pages with bad checksums, and packets that fail to decode. The decoders skip what they cannot read, so the sound just stops early or has gaps, and nobody knows why. I want the kit's log to name the sound and say plainly what is wrong with it, once per sound, not once per voice. Loading and playing what does decode should keep working as before.

Today `ReadOwnFormats` picks Opus or Vorbis and returns the probe's result straight away. After that, nothing looks at the Ogg pages themselves. `DecodeWhole` reads from the cursor until `ReadStereo` returns zero or less, then drops the cursor. The mixer's `FillInput` does the same: it ends the pass on a zero read. A zero from a cursor means "end of stream" and "decode error" alike, so the reason is lost at both places.

The cause sits partly in the libraries. libogg's sync layer skips bytes that do not form a valid page, checksum failures included. The cursors already `continue` on `OV_HOLE` and `OP_HOLE`. A file truncated at a page boundary simply ends. None of this reaches us as an error, so decoder return codes alone cannot report it. I will scan the image's pages myself at load, with `ogg_sync_pageseek`, feeding the in-memory bytes in 64 KiB chunks. A positive return counts bytes that sit in pages, and I note whether that page carries the end-of-stream mark. A negative return counts skipped bytes. Zero means the sync state needs more input, or the scan is done once everything is fed. Whatever is neither in a page nor skipped is a trailing partial page, meaning the file ends inside a page. If every byte is accounted for but the last page lacks EOS, the cut fell on a page boundary. Otherwise any skipped bytes are reported as damaged pages. I check truncation first because it explains the other symptoms. The result is a plain string stored in `data->damage`, empty for a whole file. This only runs after a probe succeeds, so files that fail to load keep their current reason.

For real decode errors I give `KitSourceCursor` a `Damage()` accessor. The Vorbis and Opus cursors fill it on a negative read and on running out of hole retries, and clear it on `Seek`. `DecodeWhole` takes the cursor's reason only when the page scan found nothing, so the more telling page-level cause wins. The mixer asks the voice's cursor for its reason when a read fails.

Logging at every failed read would print a line for every voice and every loop pass. So the data carries a `damageLogged` atomic, set with `exchange(true)` by `KitLogSoundDamage`. It is mutable because the data is shared as const, and atomic because voices may read it from the mixing side while a load is logging. An empty reason never sets the flag, so a later real error can still be named. The name defaults to "(from memory)" when empty, matching the existing "not loaded" line.

Outside this file, `KitSoundData` gains `name`, `damage` and the flag. Both loaders must set `name` and call `KitLogSoundDamage` after a successful load, and `FillInput` calls it on a failed read. WAV files get no page scan and keep an empty damage string unless a cursor reports one.

Tests should pin down four cases. A file cut mid-page loads and reports that it ends inside an Ogg page, with the byte offset. A file cut exactly after a page reports that the stream has no last page. A file with one flipped byte in a page body reports a byte count of damaged pages. An intact file yields an empty string and no log line. Another test should play a damaged sound on two voices and check that the log names it exactly once. Each damaged case should also still load and play whatever part decodes.